The deduction report never prints a signature block, but the compensation report ends with the contractor's and client's signatures and the place and date. The deduction report should do the same, using the lot's place and date (AD_Ort, AD_Datum). The block must sit at the bottom of the last page only when there is room for it. Otherwise it goes on an extra page, and the page count should reflect that extra page.

Right now PrepareDeductionReport plans the single-value pages, and DeductionPageCount is just 1 plus their number. PrintDeductionPage draws either the first page or a single-value page and nothing after that. The compensation report has its own PrintSignatures, which writes the labels at y[58] and the place/date line and rules near the frame. I'll move that into a shared PrintSignatureBlock that takes a place and a date, and the compensation report will call it with compensation.place and compensation.date. Copying it instead would duplicate the layout.

The hard part is deciding where the block fits. It needs the lines from y[58] down to the frame, plus one line above for the note on parentheses. I'll count that as 7 lines. The planner knows how many lines each piece takes, so I'll add LinesLeftOnLastPage, mirroring its accounting of header, rows, closing lines and carry-over. When there are no single-value pages, the first page is the last one. It is full down to the frame whenever anything is deducted, so the block only fits there when nothing is deducted. Otherwise the signature page is the last page plus one, and DeductionPageCount takes the maximum of the two. Tests should cover these cases: no deduction (one page), deductions that fill page 1, a last page with room, and a last page without room, which is where the 45-point base-course case becomes useful.